The remote-source windows all talk to the main window through one broad command interface. That lets any of them reach every main-window operation and hides which parts each one really uses. Each caller should see only the narrow slice it needs, such as themes, the picture view, source fetching, WMS mode or window placement, so the dependencies are explicit and easier to keep under control.

Today WindowCompositionHost calls everything through context_.Main: ThemeCount, SetWindowResizable and DisableMemory2. The same goes for TForm24, TForm23 and ConnectedSources, which reach for PrepareSourcePicture, TurnCoordinateDisplayOn, MapAreaOnScreen and others. The cause is that one broad interface serves every caller, so nothing in a caller's code says which part of the main window it relies on. I'll replace the single Main member of the remote context with role-specific references: Themes for the theme count, PictureView for window resizing, memory 2 and returning from WMS, SourceFetch for source preparation and fetching, WmsMode for the WMS operations, and Placement for the on-screen map area. Each call site then names its role, and the include moves to the header that declares these roles.

This change is a rename at each call site, not a behaviour change. Every call should still reach the same main-window operation. The main window probably still needs to implement every role, and the place that builds RemoteSourceContext has to wire up each reference. That wiring needs a look. A test should check that the composition host still reports the theme count, fixes the window size and disables memory 2 through the new roles.